The right operand in a binary operation is evaluated into a freshly constructed result holder, yet it still goes through the path that first drops whatever the holder might contain. In hot recursive interpreted code, every level of a recursion passes through here, so this redundant work shows up in evaluation speed. Evaluating into an empty holder should skip that step, with behaviour otherwise unchanged.

Today `Result::make` always calls `drop()` before placement-constructing the new `Value` into `made_` and setting `holdsMade_`. `ValueWalk::run` uses `make` for both the call form and the general operand form. In `runAndCombine`, though, `right` is a local `Result` constructed just before `run`, so it has held nothing yet, and the `drop()` is wasted. The function is marked noinline, and the comment says every level of a recursion passes through `run`, so this is probably a measured hot path. I split `make` into `drop()` plus a new `makeFresh` that only constructs, so the two cannot drift apart. In `run` I add a compile-time `fresh` parameter that defaults to false, chosen with `if constexpr`. That keeps the existing call sites unchanged and avoids a runtime branch. A runtime check on `holdsMade_` is the other route the code suggests, but `drop()` probably makes that check already.

The danger is calling `makeFresh` on a holder that already holds a value. The old value would never be destroyed, and it would leak. So only `runAndCombine` passes `true`, where `right` is guaranteed empty. I pull the two lambdas out as `call` and `other` so both branches share them. A test should run arithmetic and string-combining expressions whose right operands are calls, and deep recursive functions. It should check that the results match and that no value leaks or is destroyed twice.